The allocation-failure tests only make the library's own nothrow allocations fail, one at a time. Nothing checks what happens when the process really runs out of memory. In that case the host's throwing allocations fail too, and a bad_alloc could escape or the process could crash while a reference is read, a scene is dumped or two documents are compared. I want a test that makes memory genuinely run out at many points in those three operations. Each must still return one of its documented results. The suite also has overlapping dump and comparison tests that should be merged into fewer tests.

Today this file drives FailingAllocator through a whole dump or a whole comparison. It fails the n-th nothrow allocation for every n up to one past the count measured on an undisturbed run. That covers the library's own out-of-memory paths well. It cannot reach allocations that throw, such as string and container growth in the host code or in the reader. Those are exactly what fail when the address space is really exhausted. An escaped exception or a crash there would take the whole capture or replay run down, and no test would notice.

To cause real exhaustion, I cap the address space with setrlimit(RLIMIT_AS). Doing that in the test process would poison the rest of the run, and a crash would kill gtest itself. So each attempt forks a child. The child reads VmSize from /proc/self/status, sets the limit a few megabytes above it, runs the operation and reports through std::_Exit. The child never returns into gtest or runs destructors. The exit codes separate the outcomes: 0 for clean, 1 for an escaped exception, 2 for a wrong result, and 128 plus the signal number for a kill, so a failure message says which one happened. Before capping, the child calls malloc_trim(0), because pages the parent freed would otherwise serve allocations outside the cap.

One fixed cap would always fail at the same spot. So I sweep a spread of headroom values from 2 to 80 MB over three operations. The first reads a reference file written from a 200,000-object tree, and IsFileValid must be at most 1. The second dumps a 100,000-object scene. It uses half the size because exhausted calls are slow to fail. The dump's initialization must give 0 or 3 and the finish 0 or 2. The third compares two copies of the tree. An invalid side counts as an acceptable refusal, and otherwise Compare must be at most 1. The sanitizers reserve terabytes of address space, so under VISUXML_SANITIZED this test skips, and it only runs in the plain build.

While I'm here, I fold the overlapping tests together. The dump test and the "done leaves its file" test become one loop starting at n = 0, with the clean run itself measuring the allocation count. A result of 3 is skipped. Any other nonzero result must leave no file. A result of 0 must leave a parseable document that is either the expected scene or one carrying a "VisuXMLError" element. A missing file then fails to parse, which covers the old second test. The total must still exceed 10.

The two comparison tests become one that loops over 12 and 11 objects against the same reference file of 12. Equal documents must agree exactly when n is 0, or when both sides are valid and no error was reported. Different documents must never agree. An unbuilt side yields 0. At n = 0 both sides must be valid. This keeps the old rule that equal documents disagree exactly when an error is reported. The difference is that the different-documents case now goes through the file reader too.

The per-test DumpFailingAt and DumpFile members go away. DumpFile now takes the directory and the counter, and the call-sequence tests use it too, so it needs to live in the shared support header. The includes here change to fit: the fork, wait, rlimit and malloc headers, plus fstream and functional. I should still check that the support header brings in the MOKLightXml parser and element types that this file no longer includes directly.